The progress file records every answer but knows nothing about the individual facts a child is learning by heart. The facts practice needs two things from it. For each fact of the four operations, it needs that fact's latest answers, whichever kind of problem asked it. It also needs a fluency time for each child and for the answers given without a child, and that time should survive restarts. Files written by older versions must keep working, including ones only read as they are.

Today the store is at schema version 3. It has the answers table, indexed by child, operation and level, plus the children table and the summary tables kept current by triggers. Nothing lets a question be looked up by child and time. Scanning every answer to find each fact's recent history would grow with the file, which is the very cost the summary design avoids. So I add a step 4 that creates an index on answers over (child, question, answered_at). With it, each fact's latest answers come from one statement. I also add a fluency_times table keyed by child, where child 0 stands for the answers without a child, and a trigger that deletes a child's fluency time when the child is removed. SchemaVersion becomes 4, and the static_assert on SchemaSteps keeps the two in step.

The header gains factHistories, fluencyTime and setFluencyTime, plus a fluencyTimeChanged signal so views can follow a change. fluencyTime returns 3 seconds when the child has no entry and when the file cannot be read, so callers never have to handle failure. Questions are matched as shown, for example "7 x 8 = ?". That means "13 - 5" and "8 - 5" are different facts, and questions that are not facts count for none.

standIns currently assumes any version-2-or-later file lacks children. For a version-3 file read as it is, I copy the answers and children unchanged and then build the fact index and fluency table as temporaries. Tests should pin user_version 4 and the new index, table and trigger. They should also check that an upgraded file's old answers yield fact histories. Finally, the first child named should inherit the unnamed fluency time, while other children start at 3 seconds.